Measuring text in a control currently grabs the screen device context, selects the font, queries the extent and releases the context on every call. Layouts measure a lot of text, so this repeated setup is wasteful and duplicated. Text measurement should go through one shared place instead.

Right now ControlWindow::MeasureText converts the string to wide, calls GetDC(nullptr), selects ShownFont() into it, calls GetTextExtentPoint32W, restores the previous object and releases the DC. Then it scales the device size by Ratio() through FromDevice. Doing this for every string means a DC acquire, select and release each time, and any other code that measures text probably repeats the same sequence. I want the font-and-DC work to live in the shared font facility, so MeasureText just asks SharedFonts().Extent(ShownFont(), Wide(text)) for a SIZE. The ratio scaling stays where it is, so callers still get logical units.

The shared helper has to keep a measuring DC, or grab one itself, and select the requested font before measuring. It also has to cope with an empty string and return a zero-width SIZE the way the old call did. A test should check that Extent returns the same width and height as the old inline sequence for a few fonts and strings, including an empty one. It should also check that MeasureText's scaled result is unchanged for a given ratio.